When the benchmark's maker server cannot serve download_primary, most likely because another program already holds the profile's fixed port, the benchmark still goes on with an empty origin. It should stop at once, show the server's output, and report the download row as not measured, so the failure is plain rather than confusing.

Right now wmain searches serverOut for "download_primary on " and takes the rest of that line as the origin. If the text is not there, origin stays empty. The code still builds the URL from origin plus "/pkg/bench.exe" and prints the package line with nothing where the origin should be. The download measurement then runs against a bare path and fails in some later, less obvious place. The most likely cause is that the maker server listens on the profile's fixed port, and another process may already hold that port.

The fix is to check for an empty origin straight after parsing and stop there. I print the captured serverOut so the real reason is visible. I also print a "result: download:" line in the same tab-separated shape the other result lines probably use, marked "not measured (no server)", so anything parsing results still finds the row. Then I call TerminateProcess on the server, close its handle, and return 3, which should be a distinct exit code. I don't retry on another port, because the port comes from the profile. A test should start with the port already taken and check three things: exit code 3, that result line, and that no server process is left running.